Today countAgentsNear always counts every agent in the cells around a point, even when the caller only wants to know whether at least some number are there. Callers need to be able to pass an upper limit so that the count stops once it is reached. Calls without a limit must keep returning the full count.

At present, on the shallow path (hold.level() below NeighbourScratch::kLevels), countAgentsNear walks every distinct agent with visitAgents and a lambda that increments a counter. That pays for a full visit even when the caller only compares the result against a small threshold. The deeper path collects every candidate into a vector through queryAgents. The grid is gaining countAgents, which takes a level and a limit, stops once the limit is reached, and reads a one-cell square from the cell's count alone. I will route the shallow path through it. A lambda that returned early could not stop the visit, so this is the better choice.

The signature takes an int limit with a default of INT_MAX in the header. That default keeps existing callers on the full count. On the shallow path, a limit of zero or below returns 0 at once, so it never gets cast to a huge size_t. The deep path still counts everything and then clamps the result to between 0 and limit. Tests should pin countAgents to min(expected, limit) and to the unlimited count against the reference grid, including when cells are not rectangles.